The CLI's transfer-rate text ("B/s", "KiB/s", "MiB/s") is hard-coded in English, so under a non-English locale such as zh_CN the progress output mixes translated messages with English rate units. Rate strings should come from the localized CLI text, like other user-facing messages.

FormatRate picks one of three ranges: under 1024 it prints whole bytes per second, under 1024×1024 it prints KiB/s to one decimal, and otherwise MiB/s to one decimal. The unit word and its placement are baked into the Format string, so a translator cannot change the unit label or put the number somewhere else in the phrase. I plan to keep the numeric formatting and the thresholds exactly as they are. Only the surrounding text moves into catalog entries loaded through LoadCliText, with the formatted number passed in as an argument. That way each locale controls both the unit and the word order, and the number's precision stays the same everywhere.

The other approach would be to translate just the unit suffix and concatenate it. That fixes the word order in code, which is exactly the constraint I want to remove. Because of this, I need to add RateBytes, RateKiB and RateMiB to the CliText enum and give them entries with a placeholder in every locale table. The English entries must reproduce today's output exactly, for example "512 B/s" for 512 bytes per second. A test should check the English output at each boundary (1023, 1024, and 1024×1024) and check that a second locale returns its own text.